The map's passes over the ground are being filled in: victory flags, zone outlines, trees, overlays, weather and labels. The test fakes for the battle and the app cannot yet answer the new questions those passes ask. They have no way to supply a battle's flags, or to say whether a side sees hidden objectives. They also cannot record the labels the view asks the app to draw. Without that, the new drawing cannot be driven or checked in tests.

The shared test fakes are FakeBattle, which implements MapBattleServices, and FakeApp, which implements MapAppServices. Right now they cover the frame log, exit zones and the battle/operation objects, and nothing about flags or labels. The service interfaces are gaining GetFlagCount, GetFlagView, CanSeeHiddenObjectives and DrawLabelAt. They come with harmless defaults (zero flags, false, a no-op draw), so the fakes would still compile. The trouble is that tests would then only ever see an empty battlefield. The frame picture test needs to push a MapFlagView into battle.flags and have it drawn. The fake therefore has to hold flags in a plain vector and return them in list order.

GetFlagView has to return false for any index outside 0..count−1, as the interface promises. It should not assert. CanSeeHiddenObjectives takes side 0 or 1. I mask it with side & 1 against a two-element array, so a stray value cannot read out of range. The real Battle instead answers with attacker == side || attacker == 2. For DrawLabelAt I record each call as a Label with both texts and codes. Null text pointers become empty strings, so tests can compare labels without special cases. Tests should pin that flags come back in order, that out-of-range indices give false, and that the labels and their coordinates match what the view requested. The fakes need the MapFlagView header.